Opening a path that is not a plain file (a FIFO with no writer, a device such as /dev/null, a directory) with TFileStream either blocks for ever or yields data that makes no sense. Callers that only want to read real files, such as the PDF checker reading a listed file's first line, need an opt-in way to open for reading. It should never wait, and it should refuse anything but a regular file with an EFOpenError that quotes the path. Ordinary opens stay as they are.

Today TFileStream with fmOpenRead simply opens the path. A FIFO without a writer leaves that open waiting, and a character device like /dev/null opens fine and reads as empty. A directory already throws EFOpenError, and the existing test keeps that. Code that checks PDFs probably wants to report "Not a regular file" for a listed pipe or device without hanging and without passing it on to pdfinfo. So I want a mode bit, fmRegularOnly, that is ORed onto fmOpenRead. In that mode the open must not block, which probably means opening non-blocking and then checking with fstat that the descriptor is a regular file. A stat before the open would still leave a window where the path could be swapped. If the check fails I throw EFOpenError with the path in double quotes, the same way the other open errors name the path. I keep this opt-in so that opening a device without the flag still works as before.

The test should first open a small regular file with the flag and confirm the size, 9 bytes for "%PDF-1.4\n", so a successful open reads normally. Then it makes a FIFO and tries the FIFO, /dev/null and the temp directory. Each must throw EFOpenError whose message contains the quoted path. If the non-blocking open regresses, the FIFO case hangs instead of failing. Last, it checks that /dev/null still opens without the flag. The test needs sys/stat.h for mkfifo.